The hall judges a sent replay by scanning its raw text for keyword lines. A game's identity is a hash of that text with some words stripped, so it depends on how the file is written, not on what was played. A nickname made only of non-breaking or zero-width spaces is not treated as blank. Results of players in the game's hidden mode still get filed. The hall should judge the parsed game instead. It should identify a game by what was actually played, refuse players whose starting state the game could never have saved, and be able to link a game's starting state to an earlier game's ending.

Today the helpers here work on the replay as text. EachLine splits it into lines and drops a trailing CR. ReplayLine returns the rest of the first, or the last, line that starts with a keyword and a space. GameKey hashes every line except "recorded" and "checksum". It first removes word 1 from lines that begin with a digit and word 2 from "end" lines. The aim is one key for one played game, but the key still follows the file's spelling: spacing, ordering, or any extra line but "recorded" and "checksum" changes it. The desk now parses the replay with ParseReplay, so the text helpers have no caller left and I drop them rather than keep two readings of the same file.

The key should be built from the parsed Replay. GameKey becomes a SHA-256 of the seed, the data the game ran on, the player's IQ, level and spare balls, each event's step, kind and two arguments, and the end step with ReplayEndName of the ending. The data is LevelsHash, AnimationsHash and WallPictureHeight, and I put them in one text helper because a second key needs them too. I leave the nickname out of GameKey, so the same play sent under another name still collides as the same game. Since both keys hash a string, I share a small Sha256Hex over QCryptographicHash.

The second key describes a player's state rather than a game. It covers the data, IQ, level, spare balls and the name. StartStateKey computes it from the game's starting player. The same function called with end values should give the state a finished game leaves behind. The store is gaining continues and end_state columns, so a later game whose start key matches a filed end key can probably be counted as a continuation. That needs a check in the desk and store. IQ and level are cast to int16_t in this key because the roster keeps them in 16 bits, so an end state computed in 32 bits still matches what the game would have saved. A new player is recognisable as IQ 0, level 0 and 3 spare balls, as the menu's player panel makes one.

That same limit gives a check on the start. A player whose IQ or level does not survive the round trip through int16_t, or whose level is negative, cannot have come from a saved roster, so the game is refused. A game whose Current is negative has no player in the roster and is refused too. A player with a hidden-mode name is refused with a message saying that player's results are not recorded. IsHiddenModeName comes from the game's contract code, so the hall and the game agree on the list.

The nickname check also changes. The blank test now treats the space family as showing nothing: NBSP, ideographic space, the 0x2000–0x200F range, Hangul fillers, combining marks, variation selectors and the tag block. A name made only of these counts as missing, but such characters inside a real name still pass. The nickname is also refused if it is a hidden-mode name.

Tests should pin down several things. A nickname of only U+00A0 or U+200B must be refused as missing. A hidden-mode name must be refused by both the nickname check and the player check. IQ 40000 or level −1 must be refused. GameKey must stay equal when the same game is written with a different "recorded" or "checksum" line, and must change when one event argument changes. For a game starting as a new player, StartsAsNewPlayer must hold. PlayerStateKey fed the end values of one game must equal StartStateKey of a game that continues it.